Several modules each carry their own copy of the same small ASCII helpers: lowercasing, hex-digit decoding and percent-decoding. In this scope module it is `lower_ascii` and `hex_value`. The copies can drift apart and fixes have to be repeated. One shared implementation is wanted, with the same behaviour everywhere.

Today this scope file defines two helpers in its anonymous namespace. `lower_ascii` copies the string and lowercases it with `std::tolower` on unsigned chars. `hex_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. The http and platform code hold the same `hex_value` and the same lowercase transform, and the assets code holds the same `hex_value`. They also hold their own percent-decoding loops, so shared helpers in a common text header are the natural home for all of them. For this file I include that header and pull `text::hex_value` and `text::lower_ascii` in with using-declarations. That way callers such as `percent_decode_host` and the scheme handling keep their unqualified names and need no edits.

The shared versions must behave exactly like the local ones. `hex_value` has to accept both letter cases and still return -1 for any non-hex byte. `lower_ascii` must only lowercase ASCII. The `<algorithm>` and `<cctype>` includes may no longer be needed here, and that still needs a look. Tests should pin down mixed-case schemes and hosts, percent-escapes in hosts with upper and lower hex digits, and an invalid escape.